The kind-change parts of the record editor still show their text only in English, even with another interface language picked. That covers the "Change kind" confirmation, the "item type" and "scenery kind" wording inside it, and the item-type or scenery-kind names in the kind titles. A translated build therefore mixes languages whenever a user switches an item's type or a scenery object's kind. Every string the user sees here should go through the translation system, and the names should be the ones shown in the chosen language.

Today confirmKindChange builds its title and body from QStringLiteral, so no translator can reach them. KindForms::change picks "item type" or "scenery kind" the same way. KindForms::title gets its name from builtinChoiceName, which probably always returns the built-in English name and not the one meant for display. The cause is simple: none of these strings is marked for translation, and the name lookup is the untranslated one.

My plan is to wrap the strings in KindForms::tr. confirmKindChange is a free function in an anonymous namespace, so it has no tr of its own. Calling KindForms::tr explicitly keeps those strings in the KindForms context, next to the ones in change(). For the names I will switch to shownChoiceName. The nearby record page does the same for its scenery-kind group boxes, so the titles and the box captions should agree. I also need to include ui/uitext.h, which probably declares shownChoiceName. The %1–%4 placeholders stay inside one translatable sentence, so translators can reorder them. The .arg(what, from, to) and .arg(length) calls stay as they are. One edge case needs a check: title() still falls back to the number when the name comes back empty, so a kind with no name keeps showing its number in any language.

The sibling pages move to TypePage::tr in the same way. A test should confirm that, with no translation loaded, the confirmation text and the titles are unchanged English. It should also check that an unknown kind still shows its number as the title.